The sources are formatted inconsistently. Trailing comments are padded by hand to different columns. Some declarations run past the width used elsewhere, while others are wrapped early. Every later edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want one uniform formatting style applied across the store header and the neighbouring sources, with no change in behaviour.

In this header, the trailing comments on `soft_handle::refs` and on the `kFailed`/`kBadParam` results are aligned with extra spaces. The `cbcUnderMasterKey` declaration is one long line. The matching definition, the `readPayload` log call and the `cb_*` adapter prototypes have the same kind of overlong lines. Meanwhile `SM4_ECB`, `SM4_CBC`, `sm4_cbc_mac` and `cal_sm3` are wrapped shorter than the rest. The namespace-closing comment uses a single space. Nothing enforces one width or one comment spacing, so each file drifted.

Rather than fix these spots by hand, I'd apply the project's formatter uniformly to every affected file. Hand edits would drift again, and a whole-file pass gives a reproducible baseline. The result uses two spaces before trailing comments, aligns comments only within consecutive commented lines, and wraps parameters under the opening parenthesis. Some short-wrapped signatures get joined back onto one line.

Only whitespace and line breaks may move. String literals such as the `VEL_LOG` format text must stay intact. The C header's struct comments must stay C-style. I still need to look over the remaining sources for the same drift. A check should show that everything builds and the existing tests behave exactly as before, and that the formatter in check mode reports no differences.